In the wire shape code, the loop that emits half-quads for linked sides puts its `if` and the long `quads.push_back(...)` on one line that runs past the column limit used elsewhere. The line should be reformatted to match the project's style. Behaviour must not change.

In `wire`, the loop over the four `halves` tests `linked(side)` and pushes a `quad::Quad::make` call with a fixed half-height UV rectangle and the `line` texture, all on one line. That line is much longer than its neighbours. The same kind of drift shows up in the fluid quads, the mesher's emit loop, and the lantern, candle and chain shapes, where continuation lines no longer line up under the `flagged_quad` call. This looks like a formatting pass across those files, probably driven by the project's formatter settings.

I'm only breaking the line after the condition and indenting the `push_back` under the `if`. I'm not adding braces or pulling out the UV array, because either of those goes beyond a format-only pass. The corners, UVs, texture and loop bounds stay exactly as they are, so no new test is needed. The existing wire rendering output should stay identical.